When I undo some edits in the image editor and then switch to another draw mode, the edits I could redo are gone, even though switching modes changes no pixels. Switching modes should leave redo available, so that undo, pick another tool, redo behaves as expected and no work is lost.

Today the history is a QUndoStack. Pressing in a new mode calls saveStateForUndo, which pushes a fresh EditStep. QUndoStack::push always discards the commands above the index, so the redoable steps vanish even for this empty snapshot. Because push also calls redo(), EditStep carries the m_pushed flag to skip that first call. QUndoStack offers no way to insert a command while keeping the redo tail, so I am replacing it with a small EditHistory QObject that owns unique_ptr steps and an index. Its push can insert at the index and drop the tail unless asked to keep it. The mode-switch snapshot keeps the redo steps, and I assert that it is empty. All other snapshots still drop them. With my own push never calling redo(), the m_pushed flag goes. undo() and redo() return the step they touched, which removes the const_cast in step(). A countsChanged signal replaces indexChanged for ImageEditorView::updateActions.

recordChange asserts that nothing can be redone. I still need to check that every real change follows a snapshot that drops the redo steps, not only the kept mode-switch one. Tests should cover this sequence: undo, switch mode, then redo restores the pixels. They should check that undoing the empty step reports an empty changed area. They should also check that undoCount and redoCount follow the index, and that countsChanged fires on push, undo and redo.